The image arrays and the whole-file FITS read, convert and write paths hold their data in plain standard vectors. Large images therefore get no special handling for big allocations. All of these buffers, in memory and in transit from file to image, should use the project's large-buffer storage.

Today the two-dimensional array class keeps its pixels in a std::vector<T>. Redimensioning builds a fresh vector of (upperX − lowerX + 1) · (upperY − lowerY + 1) elements and swaps it in; each factor is computed through int64_t and then size_t. The FITS readers fill std::vector buffers from readWholeFileAs, the converters take them by reference, and the writer stages the image in one. These are the biggest allocations in the program. A plain vector probably zero-fills memory that fread or the converter overwrites at once, and it cannot be tuned for very large blocks. Swapping the allocator at only one site is not enough, because the read buffer passes straight into the converters. So I use LargeVector everywhere: the array's data_ and its fresh buffer, readWholeFileAs with its explicit instantiations, the sf* signatures, and the writer's staging buffer.

LargeVector must still support what the code relies on: swap, data(), begin() plus an offset, and a sized constructor. The empty case has to keep working: the default bounds give an upper of −1, and a zero count skips the read. A test should check that dim gives the right size and indexing, that a trailing partial element is still dropped, and that a FITS write followed by a read returns the same values.